The label tests for the manager, updater and notifier dialogs each repeat the same per-language setup: skip when the build made no file for that language, fail when the dialog font is missing, and clear the user settings afterwards. That copied setup should live in one place, so the three suites stay consistent and later suites can reuse it.

Each of ManagerLabels, UpdaterLabels and NotifierLabels derives from ::testing::TestWithParam<int>. Each SetUp skips with GTEST_SKIP when languageBuilt(GetParam()) is false, then asserts that dialogFontMissing() returns an empty string. Each TearDown calls removeUserSettings(). I want to move that into a shared base in the header that declares languageBuilt and chooseLanguage. Because it uses LANGUAGE_FILES, that header needs to include fixture.h.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Once they sit in the base SetUp, the derived SetUp would keep going after a skip or a failure. So each derived SetUp calls LanguageTest::SetUp() and then returns unless ready(), which checks !IsSkipped() && !HasFailure(). Without that check, prepareStore, installAt, chooseLanguage and init would run for a language that does not exist. TearDown moves into the base, so the derived fixtures drop their own. UpdaterLabels still calls removeUserSettings() itself before installAt. A test should pin down two things: an unbuilt language is reported as skipped, and a missing font fails before the dialog setup runs.